Checking the installed banks reads hundreds of bank files, one after another, into a single reused buffer. Each time that buffer grows to hold a file, it is filled with zeros first and then overwritten by the read, so every byte is written twice. The check should read each file's bytes just once. The findings, the error reporting and the size limit must not change.

Today the reusable overload of readInputFile takes a std::string. It clears it, opens the file and reads it in, and the one-shot overload that returns std::optional<std::string> wraps it. The loop that grows the buffer isn't something I'm changing, but it probably resizes the string and then reads into the new room. A std::string value-initialises every new char on resize, and I can't count on resize_and_overwrite being available. So the string itself can't skip the zeroing. A std::vector<char> can, if its allocator's no-argument construct default-initialises instead of value-initialising. That is what a resize calls through allocator_traits, and for char it leaves the bytes untouched. The allocator still needs a rebind and a converting constructor. Its argument-taking construct must keep forwarding, so copies and push_back behave normally.

In the source file I move the reading body into a template that works on either buffer type. The std::optional<std::string> overload keeps returning a string, and the reusable overload takes the new vector type instead of a string. The header then needs memory, utility and vector. checkInstalledBanks switches its buffer to the new type and hands checkBankFile a string_view over data() and size(). Other callers of the string overload still need a look. A test should read a long file and then a shorter one into the same buffer and get exactly each file's bytes. It should also check that an unreadable file leaves the buffer empty with a reason, and that the limit still applies as before.